When completing a reminder, the odometer prompt always says to leave the reading empty when it is not known. If a reading is already offered, though, an empty answer is treated as Cancel and the completion stops. The prompt should only suggest leaving it empty when no reading is offered.

In cmdCompleteClick, the code looks up the vehicle's highest odometer reading. When readOdometerReadings succeeds and the highest reading is above zero, that number becomes the default in the InputBox; otherwise the default is empty. The prompt text is fixed and always invites the user to leave the field empty. After the box returns, an answer that is empty after trimming, with a reading offered, makes the function return. So a user who follows the prompt's advice with a default present ends up cancelling instead of recording "unknown". I will keep that cancel rule as it is and not try to tell a deliberate empty answer apart from Cancel, which the InputBox return value probably cannot do.

The fix is to choose the prompt by whether highest is empty. The old wording stays when there is nothing to offer, and a plain "The odometer reading then:" is used when a reading is offered. A comment on the condition will explain the link to the cancel rule. The test should record the prompts and check that the second one, after the date box, is exactly the short text when a reading of 12000 is offered. The case with no reading offered could also be covered to confirm that the longer wording remains.